The language table's methods (Clear, Append, Find, FindAll, Count, Items) are in PascalCase, while the rest of the code uses lower camel case for functions, such as textAt, fromTable and readEntries. The same mismatch is in the installed-state and installed-chunks classes. Callers therefore mix two naming styles, which makes the code harder to read and to search. Rename these methods to lower camel case so the naming is consistent. Behaviour must not change: lookup rules, file order and the "[error]" fallback stay exactly as they are.

Today LanguageList exposes Clear, Append, Find, FindAll, Count and Items, but its private helper is already textAt. In the same file, the anonymous-namespace helpers load and readEntries call table().Clear() and entries.Append(...), and Translate is built on Find with value_or("[error]"). InstalledState (Read, Write, Hash, Find, Record, Forget, KeepOnly) and InstalledChunks (Find, Has, Keep, KeepIndex, FindIndex, HasIndex, KeepOnly) follow the same capitalised pattern. None of this is a functional bug. It is naming drift: factory and helper functions like fromTable are lower camel case, so every call site switches style.

I want a plain rename rather than camelCase aliases next to the old names. Aliases would double the surface and keep both styles alive indefinitely. The method bodies stay as they are: find still searches from the end so the last match wins, findAll still keeps file order, and clear still resets bytes_ and entries_. I am leaving Translate under its current name for now. A free Translate function is probably used widely, and folding that into this pass would spread the change much further. Public data members such as Site, Key, Mirrors and Listed are fields, not methods, so they stay outside this rename.

Besides this file, the header declarations need the same renames. So do UpdateSettings::fromTable (texts.find, texts.findAll), the LanguageTable tests (items(), count()), and the InstalledState and InstalledChunks declarations and definitions. Every other caller still needs a look, and the compiler will find any I miss. Because this is a pure rename, the existing tests are the right check: file-order items, the count on the huge file, case-insensitive lookup and last-match-wins should all hold unchanged once the tests use the new names.